When the program is installed under a prefix other than the one it was built for, for example unpacked into /opt with the binary in bin and the data files in share/vexor, it cannot find its data files. Today it looks only in the executable's own folder and in the install folder fixed at build time. It should also look in the data folder that sits beside the executable's folder, and prefer it over the build-time folder. That way a moved or unpacked installation works without `--data`. A folder given explicitly must still win, and a bad one must still be an error.

Right now `ChooseDataDir` takes the given folder, the executable's folder and the build-time install folder as three separate arguments. With no folder given, it returns the executable's folder if that holds data files, then the install folder if that does. If neither does, it falls back to the executable's folder so the warning names it. `RunVexor` passes `ExecutableDir()` and `VEXOR_DATA_INSTALL_DIR`. Nothing in that setup knows that an installation keeps its data at a fixed place relative to its own binary, so once the whole tree moves, the only path that could be right is never tried.

I could add a fourth argument, but the order of candidates belongs somewhere other than the choosing. So I'll have `ChooseDataDir` take the given folder and an ordered list of default folders. A separate `DefaultDataDirs(exeDir, relativeFromExe, installed)` builds that list: the executable's folder, that folder joined with the relative path, then the install folder. The relative part comes from a build setting, `VEXOR_DATA_FROM_EXECUTABLE`, next to the existing install one, so it follows the install layout. The build files still need a look to see where that gets defined. The choosing stays as it is: the first candidate that holds any data file wins, and with none, the first candidate is used so the warning names it.

There are some edge cases. The joined path has to be normalised lexically. Otherwise "opt/bin/../share/vexor" won't compare equal to "opt/share/vexor", and the warnings would print the ugly form. When the executable's folder is unknown (an empty path), both entries derived from it must be dropped and only the install folder kept. The given folder keeps its current rules: it wins even when empty, and a missing folder or a plain file is an error that names it.

The tests need to lay out a fake installation under a temp root. They should check that the default list is exactly exe, relocated, installed. Then they add files step by step so that the install folder, then the relocated one, then the executable's folder each take over. They should also check that an empty executable path leaves only the install folder. The unreadable-folder tests move to the one-element list form.